Rich-text callers name typography roles by number (0 caption through 6 display). They have no shared way to turn that number and a weight into the theme's text style, so each caller repeats the size lookup. The toolkit should do this mapping once. Out-of-range numbers should clamp rather than misbehave.

Today the rich-text layout code takes ready-made TextStyle values. A caller that only knows a role number has to pick the size out of the theme's Typography itself: caption, small, body, body_large, title, heading or display. I want one free function next to RichTextLayout. It takes the Typography, a role index and an optional weight, and returns the TextStyle. Passing the Typography in, rather than reaching for a global theme, keeps it pure and easy to test. That means the rich-text header now needs theme.hpp. Indexing an array of the seven sizes with std::clamp on the role, and clamping the weight to 0..3, means no input reads out of bounds.

The test should pin down three things against Theme::dark().type. Role 2 with the default weight gives body at weight 0. Role 4 with weight 3 gives title at weight 3. Role 99 with weight 9 clamps to display at weight 3. The comparisons rely on TextStyle supporting equality, which probably needs a check. Negative roles clamp to caption by the same rule.